The soak run stops the game by cutting it off at a fixed frame count, so the game never shuts down the way a player's session would. Its exit path is never exercised, and under AddressSanitizer the leak check at exit never runs. The run should finish by quitting the game through its normal exit once the scripted frames are played. Success should mean the game reached that exit on its own. The report should state how many frames it took to get there. A frame limit should remain only as a guard against a run that never exits.

Right now the soak tool builds a blind player script and runs rounds until it has filled `frames`. It then launches the game headless with `--frames` set to that same number. Success is judged by looking for "stopped after N" in the captured stderr together with a zero status. So a good run is one the frame limit cut short. The game's own shutdown never runs. Under AddressSanitizer that means the leak report at exit never happens, which throws away much of the value of a long soak.

I want the script itself to end the game. After the rounds loop I'll call `exitGame(player.script)` to append the EXIT steps. I'll read the script's frame counter right after, as `exitFrame`, so I know where the run should end. The `--frames` argument stays, but only as a safety net: `exitFrame + 600` gives the exit sequence room to finish, and the limit still stops a run that hangs or misses its EXIT. I'd rather keep the limit than drop it, because a blind script can land on an unexpected screen, and an unbounded headless run would just hang the soak.

Success flips accordingly. A good run now has status 0 and no "stopped after" in stderr at all, because seeing that message means the guard fired before EXIT. The message text is matched only as a substring, so I should check that the game's frame-limit message still starts that way. The summary line should report `exitFrame` and the game time it represents instead of the requested `frames`. The failure text should say the game did not reach its EXIT.

Edge cases. `exitGame` probably assumes the game is in the menu, or at least in a state that `leaveGame` leaves behind. I need to confirm what state the last round ends in before EXIT is appended. The sample frames used for screenshots and memory readings must all fall before `exitFrame`, or the samples will come back empty. The existing `memory.empty()` check would catch that, but I should look at how `sampleFrames` is chosen. Under ASan the quarantine of freed memory grows resident memory by design and would swamp the samples. I'll document that `ASAN_OPTIONS=quarantine_size_mb=8` keeps it small. Whether the tool should set that itself the way it handles `GLIBC_TUNABLES` still needs a look.

A test should pin down a few things. A normal soak exits with status 0 and no "stopped after" message. A script without EXIT fails with the new message. Under ASan a deliberately leaked allocation shows up in the report.